Several benchmark programs each carry their own identical copy of a helper that reads this thread's CPU time in milliseconds. That helper is used to report what a measured run costs the main thread. The copies can drift apart and have to be kept in step by hand. There should be one shared definition next to the other benchmark measurement helpers, such as the peak-memory ones, and every benchmark should use it. The numbers reported must stay exactly as they are today.

In this benchmark file, a file-local cpuMs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. BM_BannerListLoopback calls it around its Screen run to take the minimum CPU cost across iterations. measureBomb calls it around its run to print the cost after the peak figure. At least four other benchmark sources define the same function byte for byte, one of them just above a Stopwatch struct that calls it. The shared header that already provides benchpeak::startPeak and peakSince is where these programs get their measurement helpers, and this one belongs beside them.

I'll put an inline cpuMs() in the benchpeak namespace of that header and add <ctime> so the header compiles on its own. Here I drop the local definition and point the four call sites at benchpeak::cpuMs. The other files get the same treatment. A using-declaration or a thin local wrapper would also compile, but it would keep an alias in every file, and qualifying the calls matches how startPeak and peakSince are already called. The function must be inline because it lives in a header. The header copy keeps the same body, so the values stay the same.

One thing to tidy: a comment that described the old local function ("Processor time of this thread…") sits directly above BM_BannerList. With the function gone it now reads as if it describes that benchmark, so it needs rewording or removing. The Stopwatch file has a similar dangling comment to check. A build of every benchmark is the real test. It would also show whether any other file still defines an unqualified cpuMs that should be converted. A quick run of a --measure mode should print the same four fields in the same format as before.